The device layer still carries Direct3D 9's fixed-function state: view and projection transforms, lights and the lighting switch, texture-stage operations and FVF codes. The renderer has to keep that state in step even though little reads it. I want the renderer to stop depending on any of it, and the picture should stay the same. The mirror must still fade by the quad's alpha. Fixed-material items must still draw with the view the frame started with. Separately, removing the permanent entities wipes every entity of every kind, which surprises callers. Removing one kind should remove only that kind, and clearing everything should be a separate, explicit request.

At present the renderer's constructor turns `RenderState::Lighting` off. `beginFrame` pushes `sceneCamera.view` and `projectionMatrix` into the device as its View and Projection transforms, and the fixed-function items follow the camera through those. `drawMirror` sets stage 0 to modulate texture alpha by diffuse alpha, so the quad's 0x88-style alpha weakens the reflection. `CReflectedView` swaps `camera.view` for `matrixMultiply(mirror, savedView)`, and its comment relies on the device's own view not being reflected. As the device drops lighting, transforms and texture stages, all of these calls lose their target.

For the view, I keep a copy in the renderer instead. `beginFrame` records `frameStartView = sceneCamera.view`, and the fixed material probably reads that; I still need to check that its draw path uses this member and the renderer's projection. Because the copy is taken at the start of the frame, before any mirror pass, the scope in `CReflectedView` never touches it. That gives the same split as before: the camera's items are reflected and the frame-start view is not. I also rewrite the reflected product as `savedView * mirror`. I expect it to be the same matrix as `matrixMultiply(mirror, savedView)` under that helper's row-vector order. I'd rather use glm's own operator than keep a helper that exists for the old convention, but the equality needs pinning down.

The lighting switch simply goes, because no lighting remains to disable. In the mirror, the stage-0 setup goes too. The device's screen quad now always multiplies texture alpha by vertex alpha; the quad tests lose their per-quad modulate flag, and the overlay code drops its stage setup. So the mirror gets its fade without asking for it. The blend remains `BothSrcAlpha` with the stencil test. One thing to check is that other quads drawn with alpha below 0xFF did not depend on texture-alpha-only selection. Those that draw opaque white colour are unaffected.

Entity removal is a separate wart that is cheap to fix while I'm here. `removeEntities(Permanent)` currently clears the whole list, which makes "permanent" mean "everything". I make `removeEntities` erase only the matching kind for every kind, including Permanent. I add `removeAllEntities`, which clears the list and must also null `mirrorFloorEntity`, since the dangling-floor check in `removeEntities` does not run there. Every caller that passed Permanent meaning "clear all" has to move to the new call. Otherwise temporary entities would survive a level reset.

I considered keeping a thin transform slot in the device just for the fixed material. But that preserves exactly the coupling this work removes, and the state block and default state would still carry it. Holding the view in the renderer keeps the frame's data where it is owned.

Tests should cover several points. Removing Permanent should leave other kinds in place, and removing everything should clear the floor pointer. A reflected view should equal the view composed with the mirror, and the camera's view should be restored after the scope. The frame-start view should not change while a reflection scope is open. The mirror-blend quad with a half-alpha colour should produce the faded pixels it did before. The state-block test, now exercising the vertex layout instead of transforms and lights, should still restore what it captured.